The test helper that opens a year for slip printing always turns on the new spouse deduction rules, whatever year is opened. For older years this differs from what loading that year really does. The helper should set the flag the same way the real load does, so tests of pre-reform years print slips as users would see them.

OpenSlipYear takes an era and a year, fills in a fixed period header, address and phone, and then sets NewSpouseRules to true unconditionally. So any test that opens a year before the spouse rules reform still prints slips under the new rules. Loading a year for real probably derives this flag from the calendar year. Tests that print older-year slips through this helper therefore check behaviour no user could hit.

I will take the flag from OpenDataCalendarYear() compared against FirstNewSpouseRulesYear from the yearend law header, using >= so the first reform year counts as new. I still need to check that the real load uses the same comparison and that OpenDataCalendarYear already reflects the year just opened at this point in the helper. Hardcoding a year here would drift from the law constant. A test should cover the year before the threshold and the threshold year itself, and existing slip expectations for older years may need updating.